When the user's trash folder cannot be created, for example because a plain file sits where the trash folder should be, a delete still reports success. The file has in fact landed in a files/ folder under the working directory, where the user would never look for it. Deleting into a trash that cannot be made should fail like any other failed trash, and the file should stay where it was.

Right now PosixFileSystem::moveToTrash() calls trashHome() and then takes QFile::moveToTrash() at its word. When a file blocks the trash folder, Qt does not report failure. It picks a folder of its own, files/ under the working folder, moves the file there and returns true, so we return 0. Checking the Qt return value is not enough. I first try to create Trash/files under trashHome() myself and return ENOTDIR if that fails. After a successful move, I compare the absolute path of file.fileName(), which Qt updates to the new location, against our Trash/files folder. If they differ, I rename the file back to the original path and return ENOTDIR. The existing lstat-based errno path for a real Qt failure stays as it is.

Edge cases: the rename back could itself fail. I don't handle that beyond returning ENOTDIR, so it probably deserves a follow-up look. The test ATrashThatCannotBeMadeIsATrashThatFails already sets up the blocker file at trash.folder(). I can drop its GTEST_SKIP now, and it should pin down that the delete reports failure and the file is still in its original place.